Some .docx files keep their main document part somewhere other than word/document.xml. The root relationships point to it under a different name or folder. Today such files are read and saved as if the body lived at the fixed path, so the body is lost or misplaced. Reading, rebuilding and saving should follow the part the package actually names.

In this file, buildIntoBytes reads the body bytes from doc.entries under the fixed kPartDocument name. saveVersion hands packZip the entry map plus a pointer to doc.source, and packZip orders entries with a static list that hardcodes the document and document-rels names. When the main part has another name, the lookup returns empty bytes. The zip order also names parts that do not exist. The document now records its real main part, so I key the lookup on doc.mainPart.

I pass the whole DocxDocument to packZip rather than adding another string argument. The order depends on mainPart and mainRelsPart(), and the zip source travels with the same document anyway. That order list can no longer be static, because it differs per document. A test should load a package whose officeDocument relationship targets a nonstandard path, then rebuild and save it. It should check that the body lands back at that same part name and that the paired rels part sits next to it.